Each control point parameter's mapping between its stored 0–1 value and its displayed value (pan −1..1, pitch 0..120, LFO rate 0.1..20 Hz, pitch LFO depth 0..48, phase 0..360) is written out by hand in several places: the editor's conversion functions, the graph view's drag code and the value fields' ranges. These copies can drift apart silently. I want one place to define each law, so that every view agrees, and a test that catches any drift.

Today Editor::DisplayOfValue and Editor::ValueOfDisplay hold a switch over the CPParams indices: pan maps as 2v−1, pitch as 120v, both LFO frequencies as v·|v|·19.9+0.1 with HzToLfoValue going back, pitch LFO amp as 48v, phases as 360v, and everything else is passed through. GraphView repeats the same arithmetic inline (2u−1, the 120 clamp, s/48, the 19.9/0.1 formula in PixelsToLfoHz), and CPParamEdit hard-codes the min/max pairs. The cause of the problem is simply duplication. I could keep the switch on Editor and have the others call it. But the editor's functions are members, and the min/max bounds and the CPParams field each index writes would still live elsewhere. So I'll move these to a per-parameter table of laws, with free DisplayOfValue/ValueOfDisplay functions next to it, and drop the Editor members along with the Helpers.h include they needed.

The shape parameters are the awkward case. They have no unit law, only a wave shape, so their row must say that instead of a numeric field. Every call site of the Editor members still needs a look so it can switch to the free functions, and the graph view and value fields should read bounds from the table. Tests should round-trip each row at 0, 1 and interior values. They should check that the endpoints match the row's min/max and that setting one parameter leaves the others untouched. They should also check that the host texts stay stable at truncation and note boundaries.